Redrawing a wide sonogram window is slow. Opening a film or jumping far along it recomputes every column's spectra and pixels on one core, even when the process may run on several. The harmonogram is the heaviest case: each column costs six transforms, and one of them repeats a spectrum that is already computed. Redraws of wide windows should finish faster, using a second core when the process has one. The harmonogram should also do less work per column. Every picture type must come out bit for bit the same as the one-core result, and small scrolls must still compute only the new columns.

Today calculatePairs walks the window two cadres at a time. It claims slots and, for each pair, positions the film's pS0 and pS1 and does one paired transform. calculateHarmonogram handles one column at a time. It does a single transform of pS0 at the centre. Then it runs five passes of paired pS2/pS3 transforms at centre ± pass·q. In pass 0 both wide spectra sit on the centre, so one transform of that pass is thrown away. CalculateBitmapFromCadre then fills each stale column in turn. All of this uses one set of spectra and one thread.

The harmonogram cost can fall without changing the result. At pass 0, PL and PR are the same wide spectrum at the centre, so that pass adds max(P0, W) and nothing else. I can start the sum from that value and loop passes 1 to 4. Two neighbouring columns can also share transforms. Their centres go through S0/S1 in one transform and their wide spectra through S2/S3 in another. That makes 10 transforms per two columns, which is 5 per column. A lone column, at the end of a range or when its neighbour is past nCadres, still needs two single transforms plus four paired ones, so 6. The amplitudes must be copied out of GetAmplPower before the spectra are reused for the side passes, so the kept vectors need their own storage.

For parallelism I first collect the work: claimed pairs, stale frames, stale bitmap columns. Then I split that list into two ranges. The split keeps the shared-slot logic sequential, since ClaimPairSlots and the spectra column map get written before any thread starts. After that each range only touches its own slots in amplBuffer, phaseBuffer and bitmapBits. The second thread cannot share pS0..pS3, because the wave window position lives in them. So it gets mirror spectra that open the same file and copy the channel, window width, NFFT and sigma. Each check can fail, and then I fall back to one core rather than draw something different. HintNewFilm has to mark the mirrors stale, because a film reopened under the same path and size would otherwise be missed. The wide-NFFT scratch vectors also go per thread. I still need to confirm that film.FFT's work buffer can serve two threads at once. If it can't, each thread needs its own.

I could use a thread pool or all available cores. But two ranges with one std::thread joined on the spot keep the change small and the result easy to reason about. Below kPairsForSecondCore items, or 2·kPairsForSecondCore bitmap columns, a thread costs more than it saves, so that work stays on one core. Whether a second core exists comes from sched_getaffinity, which counts the cores this process may use, with hardware_concurrency as the fallback. A bSecondCore flag lets a host or a test turn the second core off.

Some edge cases matter. The harmonogram split has to be even (frames.size()/4·2), so both halves pair centres the way one core would. The bitmap loop returns early on ФИОТ and mixed bits, so I paint the first column alone first and let it decide. The second thread needs its own scratch line. The old loop cleared bPhasesKept per claimed pair when phases were off; now I clear it once if any pair was claimed.

The scrolling test's transform counts change: 5 per harmonogram column over a full window, 6 for a single scrolled column. A new test should draw a wide window, about 600 columns, of a chirpy signal for grey, phase and harmonogram types. It draws once with the second core and once without, starting at an odd offset, and asserts that the bitmaps are identical to the byte.